When a run-length BMP is refused, the error message does not distinguish a delta escape that moves the cursor outside the picture from a pixel run that overflows it. Both are reported as running past the picture. Each should get its own wording so the reason for rejecting a hostile file is clear.

For the 4×2 RLE8 picture, the stream 0, 2, 200, 0 is a delta escape that moves the cursor 200 columns to the right. Today it is reported with the same "runs past the picture" text as a genuine overflowing run, such as 5, 9 on a row that is 4 wide. I want the delta check to report that it jumps past the picture, while real runs keep the existing wording. The 0, 0 end-of-line case and the RLE4 absolute-run case stay under "runs past the picture".

Tightening the checks exposes a badly built case. The truncation case 0, 5, 1, 2, 3 asks for an absolute run of 5 pixels on a row only 4 wide. So it is really an overflow, and which message it gets probably depends on the order in which the decoder runs its checks. I change it to 0, 4, 1, 2, 3. That run fits the row exactly but supplies only 3 of the 4 bytes, so it tests only the "ends before its end mark" path. Each test should trigger exactly one failure, so the expected message stays fixed no matter the check order.